On Windows, asking the command-line tool for a PDF gives a blank document. The text never gets drawn because no fonts, Courier New included, are available to it there. PDF output should work on Windows as it does elsewhere, with the text visible, and without needing a display.

When `pp::cli::wantsPdf` holds, main builds a GUI application because rendering needs fonts. If QT_QPA_PLATFORM is empty, it first forces that variable to "offscreen". That works where the offscreen platform can find fonts. On Windows it cannot: the offscreen platform has none of the system's fonts, Courier New among them, so the text renders to nothing and the PDF comes out blank. The native Windows platform needs no display anyway, so forcing offscreen gains nothing there.

I'll wrap the qputenv default in `#ifndef _WIN32` so Windows keeps its native platform, and leave behaviour elsewhere unchanged. A user who sets QT_QPA_PLATFORM explicitly still gets their choice on every system. I'll also extend the comment so nobody "fixes" it back. The message handler that hides the runtime-folder warning stays as it is. A test should render a PDF on Windows and check that the text, in Courier New, is actually present.